Several results in this piloting code are deliberately narrowed to float at particular steps, and nothing says so. Those narrowings shape the printed digits. A maintainer could easily "clean them up" to double and quietly change the output. Each such step should carry a short comment that marks it as intentional and says exactly where the rounding to single happens.

This file has three places where single precision is load-bearing. WrapHeading adds or subtracts 360 on a float. VariationChanged rounds the Magnetic box's double to a float before True is worked from it. CorrectedVariation rounds the chart minutes plus the change to a float `sum`, then rounds `sum / 60` to a float again for CorrectedDegrees. Today nothing near these casts explains them, so they look like accidental narrowing. Other files that probably have the same kind of steps are getting the same treatment, all with one fixed phrase, "Single-precision step:". Using that phrase means every such spot can be found by grep, so I'll keep it word for word.

I'll document the steps rather than restructure them: the arithmetic must stay as it is. Each comment has to state exactly what is rounded and where. In WrapHeading the turn and the recomputed sums and differences are taken in single precision. In CorrectedVariation it is the chart minutes, their sum with the change, and the degrees of that sum, with the whole degrees also held as a single. The code's behavior doesn't change, so existing tests on the printed output should still pass.